The launcher's update check has no test for an update server that never stops sending its answer. Such a server should not make the check hang or use up memory. The check should end at the client's answer cap and report a clear "Invalid update manifest JSON" failure in its result.

The UpdateCheck failure test already covers an HTTP 500, a bad manifest, a dropped connection and redirects. It has no case where the server streams forever. The HTTP client caps answers it reads into memory; a client test expects "the answer is larger than 32 MiB" for an endless body. I want to pin down that the update check reaches this limit, and that the failure is worded the same way as a malformed manifest. I probably don't need a smaller per-test client here, because the default 32 MiB cap is what matters. The endless fake repeats a 64 KiB chunk of spaces until the cap trips.

I add an /endless route to the existing table-driven test instead of writing a separate test. That keeps the error format next to its siblings. The expected text is "Invalid update manifest JSON: error reading response body: the answer is larger than 32 MiB". This checks both the prefix the update check adds and the client's cap message. Other callers, such as Xbox login, version lists, asset indexes and the pipeline, get similar tests. The update check's own code path still needs a look, to confirm its manifest fetch goes through the capped in-memory read.